At the common screen scales, the pictures that were rendered while the program was built still cost work when a window first needs them. They are carried compressed in the program's resources, so each one has to be decompressed into a fresh buffer that every running copy holds privately. The picture cache even starts background jobs for the first frame to hide that cost. Carried pictures should be usable straight from the program file with no decompression and no private copy, while staying pixel for pixel the same.

Today `load` opens a `QResource` under `resourceFolder()` and checks that the uncompressed size matches width × height × 4. It then copies `uncompressedData()` into a heap `QByteArray`, which the image owns and frees through `releaseBytes`. The copy is made writable on purpose, so that setting the pixel ratio does not copy it again. Each picture therefore costs a decompression and a private allocation. That is why `PictureCache` starts `std::async` jobs for the first frame and keeps the `m_coming` futures that `letGo` has to prune.

I would rather carry the raw premultiplied pixels uncompressed in read-only data, so an image can wrap them directly with the const-pointer `QImage` constructor. The prerender tool can write an assembly file that `.incbin`s each pixel file on a 64-byte boundary, which is wider than any row alignment an image asks for. The names go in a separate section, so a lookup never touches a page of pixels. An index array of name, pointer and size ends with a null entry. Since the header is shared with the tool, which links no pixels, the library hands the index over through `carry`, called from the `PictureCache` constructor in place of `Q_INIT_RESOURCE`.

Images built this way are read-only. A painter that draws into one gets its own copy, which is acceptable. I still need to check that setting the device pixel ratio does not force a detach, since the old comment worried about that. The size check stays: a name that matches but has the wrong byte count returns a null image, and so does a lookup before `carry` or with empty dimensions. With decoding this cheap, the first-frame futures and their pruning can go. A test should confirm that a carried picture comes back byte-identical to rendering the drawing, that an unknown size returns null, and that a lookup before `carry` returns null.